The streaming grep search can hang. Take a possessive or atomic run such as "\s++X" or "(?>\s+)X". Give it a text with a run of CRs longer than one subject takes in, across a small block size. The search then never ends. Partial matches inside the CR run send it back to an earlier start, and reading again from that block start stops short of the place it needs, because blank lines are held back from the first subject. So it starts over there again and again. The search should finish, in every encoding, with the same results as a search of the whole text at once.

When a partial match needs an earlier start, ReadFrom calls FWindow.ReadFrom with the offset less Lookbehind. The window goes back to the last checkpoint at or before that point, fills one buffer and ends it safely. A long run of blank lines, here CRs, is held back from a subject, so that first fill can end before the offset the search wanted to resume at. The matcher then gets a subject that does not reach its start. It reports partial again, asks to read from the same place, and loops. The fix belongs in the window. ReadFrom should take a second offset it must reach past, and keep advancing until the held text covers it or the text ends. On my side I pass `at` as that offset, while the read still begins at `at - Lookbehind`. The window keeps everything from `at` onward when it advances, so the restart point stays inside the subject.

I also want to make the folded "anywhere" expression cheaper in the common case. Right now Anywhere is compiled with a prefix that carries a callout so a start can be checked against FFoldLimit. When run.AnywhereLimit is negative there is no limit. Every start up to the end of the text is wanted, and that callout is wasted work on every character. So I compile a second form, AnywhereAll, alongside it. Its prefix is a plain lazy skip. It respects SkipsLfAfterCr by never stopping between the CR and LF of a pair, which means matching non-CR characters, a CR LF pair, or a CR not followed by LF. Without that setting it is just a dot-all lazy skip. FoldedStep picks AnywhereAll only when the limit is negative and it compiled.

Both compiles go through one lambda, so the count-free body and the two fallback bodies (the one closed with "\E" and the one closed with CR LF) each build the pair. Only Anywhere decides success, and the capture-count check still reads Anywhere. If AnywhereAll fails to compile I fall back to the limited form instead of giving up the folded path. Each attempt whose Anywhere compiles sets AnywhereAllReady again, so a later body that wins does not keep a stale flag from an earlier one. Compile clears the flag next to AnywhereTried.

The workspace logic compares the code's address with Anywhere in two places, in CallMatcher and MatchOnce. AnywhereAll has to count as folded too. It has to use FAnywhereWorkspace and take the same grow-and-retry path, so I put that test in one helper, IsFolded. One thing still needs a look. A restart with PCRE2_DFA_RESTART continues the workspace of the previous call, so the code chosen must not switch between calls of one run. That holds only if run.AnywhereLimit does not cross between negative and not negative while AnywhereRunning is set. I should check where the limit is assigned.

A different approach would be to make the search itself notice that it is reading from the same start again and force progress. The window is where the short read happens, though, and other callers of ReadFrom keep the old behaviour through the default of -1.

Tests should pin this down at both levels. For the window, I need a long CR run after a few bytes, read in small blocks. ReadFrom with several offsets inside and around the run must return data that starts at or before the read point, reaches past the given offset, and equals the source text at that place. For the stream, I want the fuzz-found case. That is a prefix of text, then 300, 600 and 1300 CRs, then a tail with or without the X. The patterns are possessive and atomic runs, plus "\v++\n". I check that they agree with a whole-text search in Binary and UTF-16LE, with small blocks. Above all the test must end at all.